Practice playback needs a per-drum mixer: each drum's level can be turned up or down, and drums can be muted or soloed, while a passage plays. Today a drum stroke always sounds at the level the score and kit settings give it. There is no way to scale one drum without changing how hard it is hit, and changing how hard it is hit would pick a different velocity sample. The mixer's level has to change only loudness, never the sampled layer. It must also cost nothing extra on the audio thread while the controls are moved during playback.

Right now PlaySample and PlayHihatSample resolve a hand and a sample set, then call PlayFromSet. PlayFromSet picks the layer with ChooseLayer(*set, volume) and computes the gain as level times samples_volume times 0.01 times volume divided by the layer's peak. Volume does two jobs here: it chooses the velocity layer, and it scales the output. Multiplying the mixer level into volume before these calls would therefore shift strokes onto softer or harder samples. A half-level snare would sound like a ghost note instead of a quieter snare.

So I'll carry a separate gain factor all the way down. PlaySample and PlayHihatSample each take a trailing gain, and PlayFromSet takes a matching mix_gain. The only place it is used is the final multiplication, after ChooseLayer has already run. The header can give the public functions a default of 1.0f, so every existing caller (click, export, the plain score) keeps its current behaviour without edits. Playback will pass the practice mixer's value, where muted or not-soloed drums probably come out as 0. The existing check that the gain is below 0.0001f then drops those strokes early, before StartSound, so muting uses no voice. That is the behaviour I want. Nothing new is allocated: the gain is just a float passed by value, which keeps the mixing path free of allocations.

Tests should cover three things. A stroke's layer choice must not depend on the mixer gain. Its started volume must scale linearly with that gain, which is checkable through a start observer on the audio engine. A zero gain must start no sound at all. I also want a test that toggles speed, click, mute, solo and level while Mix runs and confirms no allocations happen on the mixing thread.